A parallel pass in the worker pool can stall well past the point where its work is finished. The calling thread may take every chunk itself, but Run still waits until each pool worker has been scheduled, woken and passed through the pass. On a loaded machine that can mean waiting on threads that never had anything to do. I want a pass to finish once its work is done, and not to depend on when idle workers get CPU time.

At the moment Run sets m_running to the full worker count before it bumps m_generation and wakes everyone. It then waits on m_done until m_running reaches zero. Each worker lowers that count only after it has woken, seen the new generation, called Work and come back. So even when the calling thread's own Work has consumed every chunk, the pass still waits on threads the scheduler has not run yet. Those workers would find m_next exhausted and leave at once, so the wait buys nothing.

My fix is for workers to count themselves in instead of being counted up front. Run starts m_running at zero and marks the pass open. A worker that wakes on a new generation increments m_running only if the pass is still open, and otherwise goes back to sleep. Once the calling thread's own Work returns, every chunk is taken. Run then closes the pass under the mutex before it waits, so a worker that wakes after that point never joins. Because joining and closing happen under the same mutex, a worker either counted itself in before the close, and so will be waited for, or it stays out entirely. The worker still records seen = m_generation before the check, so it does not spin on the same generation. That open flag needs a member in the class, next to m_running, plus its initialisation.

A test should set up a pass with a body that finishes quickly while some workers are not yet scheduled, and check that Run returns. It should also check that every index is processed exactly once, that an exception from a participating worker is still rethrown, and that back-to-back passes behave correctly.